A click that shows or hides a scene control, such as a picture layer or a frame, or the hint or the success message, can stall. Showing a hidden child of a shown window makes Qt ask the X server where the pointer is, a round trip that blocks the click. Controls that a step toggles should appear and vanish without that round trip, as the text boxes already do.

Today SceneWidget is hidden in its constructor. In apply it sets its geometry, then calls setVisible whenever isVisibleTo(parentWidget()) differs from c.visible. Each time a step shows a widget again, Qt queries the pointer position for enter and leave events. The text boxes in FrmMain already avoid this: they are moved just off the window's top-left and have their focus policy dropped. Copying that trick into every caller would scatter it, so I am moving it into WindowHelpers. putAway moves a widget to one far point and keeps it shown. place sets its geometry and shows it. placeOrPutAway picks one of the two. isPutAway tests for that far point. The point has to be far enough away that a widget resized while put away still cannot show up inside the window.

In SceneWidget the constructor now puts the widget away. apply calls placeOrPutAway with c.visible and the rect it has computed, and the trailing setVisible goes. That matters because the Picture branch still reads the geometry, and it sits between the old geometry set and the old visibility toggle. FrmMain's hint, its success message and its boxes move to the same helpers. The success message needs a stored position, successAt_, because its position no longer lives in pos() while it is put away. boxShown becomes !isPutAway. A box must still give up focus before it is put away. A test should check that a step toggling visibility never calls show() on a widget that is already shown and put away. It should also check that a put-away widget stays off-screen and cannot be clicked.